When a scan is cut short because the store refuses writes (full disk, I/O error), the scan tool still exits with status 0. Scripts and schedulers then believe the scan succeeded. The tool should still print the report, then tell the user the cause on standard error and exit with status 1.

Right now `run` returns 1 only when the store cannot be opened or the scan run cannot start. Once a report exists, it prints the report as one line of ordered JSON and returns 0 unconditionally. The report probably already records why the store stopped the run in `stopped_by`, but nothing acts on it, so a truncated scan looks the same as a clean one to anything that checks the exit code. I want to keep printing the report, since a partial result is still useful to the caller, and only then check `stopped_by`.

If it is set, I flush stdout before writing `stopped_by->full()` to stderr with the "quorvel-scan:" prefix, so the JSON line is not interleaved with or placed after the message when both streams go to the same place. Then I return 1. I also update the header comment to describe this exit path. A test should force a write refusal, then check three things: the report is still on stdout, the cause is on stderr, and the status is 1. A clean run should still return 0.